A process can be forked in the middle of a pool loop, for example by a Python signal handler that runs during the calling thread's interruption check. In the child, the parent's worker threads are gone. The loop must not hang waiting for them, and the items they held must not be silently dropped. I want the child to finish the loop on its calling thread with the same results, re-running any items the lost threads had not finished. Loops whose items change their inputs in place cannot be re-run. Those loops should be able to say so and get a clear LostWork failure instead of corrupted data.

The header promises that a process forked from one whose pool had started runs its loops on the calling thread alone. That covers only forks made before a loop begins. The calling thread runs the interruption check between pieces of work, and a Python signal handler can fork from inside that check. The child then wakes up in the middle of parallel_for_ranges with pieces claimed by helper threads that no longer exist. Today the loop would wait for those helpers forever, or, if it somehow moved on, return with those pieces never run.

The fix lives mostly in the pool implementation. A fork counter bumped in the child lets the calling thread notice that a fork happened since the loop began. Each helper records the start of its piece in its own slot before taking it and clears the slot when done, so the child can list exactly what was lost. Those pieces then run again on the calling thread, and the loop's mutex, helper tasks and arena wait are left untouched, since a missing thread may hold them. This header has to change its surface to match. It documents the new behaviour, and it lets callers say whether a second run is acceptable.

That decision can't be inferred inside the pool, so I'm adding a Rerun enum with allowed and refused values. Re-running is correct when an item writes only its own output slots from inputs no item changes. Even over a half-finished first run, the second run writes the same values. It is wrong when an item mutates its inputs in place. Refusing should throw LostWork, which the pool implementation will probably pick up from base/panic.hpp. I'm defaulting the parameter to Rerun::allowed on parallel_for_ranges, parallel_for_ranked and parallel_for, so existing callers keep compiling. parallel_for_ranked passes the value through to parallel_for_ranges, and parallel_for passes it to parallel_for_ranked. produce_and_consume takes no flag: a consume may change its piece in place, so it is always treated as refused, and its comment should say so. I considered making refusal the default instead. That would turn every ordinary output-slot loop into a failure after a fork, which is the opposite of what the header already promises about forked children.

Some callers must opt into refusal. The KD-tree's parallel split reorders rows in place, so it gets Rerun::refused. The result-row copy releases each row's list as it copies it, so it is refused too. Other parallel_for users still need a look to confirm their items really write only their own slots. The edge case I care about is a piece cut short by the fork. For allowed loops, rewriting over partial output is harmless by the invariant above. For refused loops, the whole loop fails rather than re-running part of it.

The tests should fork from the calling thread's check while a worker is known to hold the other of two items. In the allowed case, the child must exit with both outputs written, the item the worker held by its own re-run, and the parent's results must be unchanged. In the refused case, the child must see LostWork. In both cases a timeout with a kill guards against the hang this change prevents.